Every fuzz harness in the project carries its own copy of the same abort-on-failure check helper. Any change to how a failed invariant is reported would have to be made in each copy. The harnesses should share one definition so that they stay in step.

This harness feeds bytes to the definition file reader of TextfileDatabase. It defines Check in an anonymous namespace, and that Check calls std::abort when its condition is false. The shapefile, corvell, delimited-text and shape-stream harnesses hold identical copies. I am moving that helper into a shared header, fuzz/FuzzCheck.h, in the quorvalis::fuzz namespace. Each harness then pulls it in with a using-declaration, so every call site stays as it is. I could have made every caller name fuzz::Check explicitly, but that adds noise to every check and brings no benefit. The using-declaration keeps the change small.

Once the local function is gone, this file no longer needs the cstdlib include, and the now-empty anonymous namespace goes too. The header has to be reachable from the fuzz targets' include path, which I still need to confirm in the build. There is no behaviour to test here. The targets should build, a failed Check should still abort, and there should be no clash if the header is included more than once.